The single-instance class in the UI layer is called `TSingleInstance`. The leading "T" breaks the naming style that the other UI types follow, such as `MainWindow`, `LogWindow` and `QtMainLoop`. The class should be called `SingleInstance`, and every user should refer to it by that name: the client's `main` and the single-instance tests. The rename matters so the code stays consistent and the class can be found easily. Behaviour must not change.

Today the class is declared as `ui::TSingleInstance`. It offers `Acquire`, `Send`, and the `FrontRequested` and `CloseRequested` signals. In this test file it appears in three constructions (`first`, `third`, `probe`) and in one `QObject::connect` that takes `&ui::TSingleInstance::FrontRequested`. The prefix is the odd one out among the `ui::` types, and its meaning is unclear. I want a plain rename to `SingleInstance`. I don't want a type alias that keeps both names, because an alias would leave the inconsistent name in use and invite new code to pick it up. The rename has to reach the header and source that declare the class. It also has to reach `main`, where the instance is created and both signals are connected to `MainWindow::BringToFront` and `MainWindow::HandleCloseMessage`, and every test. Any other users should be found with a project-wide search, since a missed one won't compile.

Member-function pointers like `&ui::SingleInstance::FrontRequested` must name the new class exactly. A leftover would only surface at build time, so a full build is the real check. While touching `main`, I'll let the formatter rewrap the `ProgramEnded` connect. I'll also rejoin a long `EXPECT_EQ` in the main-window test. Neither changes behaviour. No new test is needed. The existing tests should pass unchanged apart from the name: a second `Acquire` fails, `Send("front")` succeeds and raises `FrontRequested`, a hidden window stays hidden, and a close request ends the running client the way exit does.